Bytes in the INI file that are not valid GB18030, such as a lone 0x80 or 0xFF or a lead byte without its trail, survive a save only when their whole line is left untouched. Two cases break them. A key line gets rewritten, for example when leading spaces are tidied away. A history entry gets moved to the next key because a new entry was added at the top. In both cases the value is re-encoded from its decoded text and the original bytes are lost. Values the program never changed should keep their exact bytes wherever they are written.

Today Flush writes a line's original bytes only when its current text still equals the decoding of those bytes. Every other line goes through CodePage::fromUnicode. Bad bytes decode to U+FFFD or to a character that encodes differently, so such a value comes back as different bytes as soon as its line is rebuilt. That happens when "  SaveDir=…" is rewritten as "SaveDir=…", and when Item0's value moves to Item1 after a history prepend.

My fix is to remember values by their text. On Open, for each line with an "=" whose text does not round-trip to the same bytes, I store the bytes after the first "=" under the decoded value text. When writing a line that is not its own raw, the value bytes are looked up by the text after "=". "=" is ASCII and never a GB18030 trail byte, so the first "=" in the bytes lines up with the first "=" in the text.

I prefer this over tracking line moves, because a list entry can land under any key. A value whose text was read stays its bytes no matter where it goes.

The test should start with an indented SaveDir line, prepend "new" to the history, and expect SearchFile=2, SaveDir with the raw bytes, Item0=new, and Item1 and Item2 carrying the original bytes of the former Item0 and Item1.